The Manual window reopens at whatever position and size the geometry file holds. Those values can come from another, larger screen or from a hand edit, and the file accepts anything down to -2147483648 and up to 2147483647. When they are odd, the window can open off the screen, partly hidden, too small to use, or with a zero or negative size. It should always open whole inside the screen's free area, at a size where the page box and buttons stay usable. If the screen itself is smaller than that size, the window should take the screen's size.

Today the geometry file round-trips faithfully. `TutorialGeometryText` writes top, left, height and width as signed numbers of at least three digits, and parsing reads them back. Nothing between reading the file and showing the window checks them against the screen, as far as I can tell. How the window applies them still needs a look, but it probably uses them as they are. A value left over from a second monitor, or typed by hand, goes straight to the window.

I want the fitting to be a pure function in the config module: a `TutorialGeometry` and a `ScreenArea` (left, top, width, height of the free area) go in, and a fitted geometry comes out. That keeps the arithmetic testable with plain gtest, with no need for a real screen. I could lean on Qt or the window manager to push the window back on screen, but their behaviour is platform-dependent and gives no minimum size. It also says nothing about what gets stored on close.

Each axis works the same way, so one small helper does both. It clamps the size first: at least the minimum (250 wide, 200 high), at most the area's extent. The lower bound is the smaller of the minimum and the area, so a tiny screen gives the screen's size. Then it clamps the start between the area's start and `areaStart + areaSize - size`. Doing the size first guarantees that this range is never empty. All of this runs in `long long`, because the area's far edge and `start + size` can both overflow `int` when the values sit at the ends of the range. The results then fit back into `int`, because they lie inside the area.

The edge cases matter. An area with zero or negative width or height means no screen is known, so the geometry comes back unchanged rather than collapsing to zero. The two structs order their fields differently: the geometry is top, left, height, width, and the area is left, top, width, height. I have to pair left with width and top with height carefully. A window already exactly the area's size and position must stay as it is, and so must the defaults.

The header needs the new struct, the two minimum constants and the declaration. The Manual window needs to call the function with its screen's available geometry before it shows. A Qt test should open the window with extreme stored values and check three things. The frame lies inside the available geometry. The size is at least the minimum and the page box and buttons are laid out inside the window. Closing stores the geometry where the window really was.

In this file I want a parameterised case table with readable names, plus invariants checked for every case: the window is inside the area and has a positive size. The cases cover all-most-negative, all-most-positive, huge edges with a usual size, and a far edge beyond int range, where `kIntMax - 10` plus 300 would overflow. They also cover moving in from the left, moving back from the right, zero and negative sizes getting the minimum, and a height taller than the area being cut. Two separate tests cover a screen smaller than the minimum and the no-screen case.